Each part of the program has its own idea of a valid room name. Some count UTF-16 units and some count characters. Some reject line breaks or control characters and some do not. A name one part accepts can be refused by another. Room names should be judged the same way everywhere.

Here, isRoomName only checks that the name has between 1 and 40 characters, counted with toUcs4, so a name with a newline or control character passes. Elsewhere the rules differ. The DNS-SD code also rejects controls and line and paragraph separators. The room feed counts UTF-16 size and rejects only CR and LF. The command line rejects Other_Control. So one room name can be accepted in one place and refused in another. I am dropping the local helper and using one shared isRoomName, which probably covers both the length and the one-line rules. A single definition is better than tightening each copy, because the copies would drift apart again.

Callers that allow an empty room, such as the command line and the programme file, have to keep that case outside the check. The room follower should fall back to the address when the named room is not valid. The fuzz harness needs to count characters rather than UTF-16 units. Tests should cover: 40 characters outside the BMP accepted, 41 refused, empty refused, and a newline or control character refused the same way on every path.